The loading now adds the user's own words ("Mes mots.txt") to the tables, but the cached image of the tables ignores them. An image built with one set of user's words is restored for another, so added, removed, renoted or reordered words silently don't show. An image built for different table capacities can also be taken for valid. The cache must be reused only when the lists, the notes file, the user's words and the table capacities all match. Validating a restored image should also stay cheap now that the tables may grow.

Today the cache key, TCle, holds the three paths, the stat identity of the common-noun list, the proper-noun list and the notes file, and whether the notes file exists. LitImage compares the key it reads from the image against the one LitCle builds, then reads per-length common and total counts. Nothing in the key depends on TOptionsChargement::MotsUtilisateur. Those words now enter each length's table as common nouns, ahead of the proper nouns, while the table has room. So a restored image can carry the wrong words or miss some. The image also never says what capacity each table was built for. If the per-length Taille changes, an image laid out for the old capacities would still pass the key check.

I'll extend the key with the number of user's words and a 64-bit fingerprint of them. Storing the words themselves would bloat the header and add a variable-length section to parse. A fingerprint plus a count fits the fixed-size key. The fingerprint is FNV-1a over each word, its note as one byte, and its lemma. After every field I mix in 0x1FF, a value no byte can take, so shifting letters between adjacent fields ("AB"+"C" against "A"+"BC") changes the result. Order matters on purpose, because the words join the tables in list order and a full table keeps the later ones out. An empty list gives the FNV offset basis and a count of zero, which is a stable key. TCacheTables must copy Options.MotsUtilisateur at construction, because both Restaure and Enregistre call LitCle and need the same words the loader used.

For capacities, I'll write the 25 values of Taille right after the key and refuse the image when any of them differs on reading. This check belongs before the counts are trusted.

The header layout changes, so an old image would have its following fields read as count and fingerprint. That almost surely mismatches, but I still need to check whether VersionCache should be bumped so old images are rejected cleanly. The header comment at the top of the file has to describe the two new fields. Two comments there cite a letter total and an entry count that no longer hold once capacities can grow, so I'll make them general.

Validation of a restored image scans every letter and every note and lemma id. The current Majuscules uses an eight-byte carry trick. The notes and lemmas loop returns early on the first bad value, which keeps the compiler from vectorizing it. I'll rewrite both as fixed 64-element blocks with no early exit, OR-ing a "out of range" flag, plus a scalar tail. A generic AuPlus template serves both the uint8 notes and the lemma ids. The byte test in Majuscules, unsigned (c - 'A') > 25, is the same range check as before, written so every block has the same shape. The tail must still cover N not a multiple of 64, including N of zero.

Tests should pin down several cases. Restoring with identical lists and identical user's words reuses the image, with Bilan.DuCache true and MotsUtilisateurAjoutes zero. Changing one word, one note, one lemma, or only the order forces a fresh loading. Splitting a word differently across the word and lemma fields must not collide. An image written under other capacities is refused. A corrupted letter or a note above NoteMax in a table, at positions both inside a full block and in the tail, still makes LitImage fail.